The tab's browser view does far too much by itself. It fetches and rewrites forum list pages, writes the temporary page, filters and marks completed documents and their comment frames, and keeps the deny count, all alongside its real job of hosting a browser tab. That makes this logic hard to follow, and it cannot be exercised without a live view. I want the view reduced to glue: it starts a list take-over and shows what comes back, and it hands completed pages off and acts on what they report. The visible behaviour of list pages, marks, counts and alerts must stay exactly as it is.

Today CKestrovaView holds the whole forum pipeline. CreateListFetch wires a ListPageFetch to OnListPageFetched. FetchListPage stops the engine, records m_fetchListUrl and starts the fetch with ToAnsi-converted server and request paths. When the body arrives, OnListPageFetched calls RewriteListPage and then either navigates to the temporary page or shows a message page. On the completed-document side, OnDocumentComplete resets m_denyCount when the URL is the completed page and calls DispatchPage. That in turn reaches HandleArticlePage, ScanBoardList, MarkTitle and FilterComments, using the view's own isDeniedFn, wholeWhite and useWebFilter.

The trouble is that these pieces share view state that belongs to neither of them. m_fetchListUrl exists only so the fetch result can be matched back to its address. m_denyCount lives in the view, yet only the page handling changes it. None of this can be driven without an HtmlView.

I'll split it into two owners. A ListTakeover covers a list page from the click to the page. It is given the board server URL, the temp page path and a rewrite callable, and it reports a ListTakeoverResult carrying its own listUrl, a kind (Rewritten, NotWritten, Failed), the greyed IDs and a message page. A PageDispatch member, m_pages, built from the host's stores, fetch jobs and workspace, owns the filters, the marks and the count. dispatch returns PageFindings, and ActOnPage does the tab-side work: the author, the deny-list alert or import, and a broadcast offer. I could have moved the rewrite into the take-over with a snapshot of the deny list taken at start. That would be wrong, because the deny list and settings must be read as they are when the page arrives. So the rewrite is a lambda that calls m_pages.isDeniedFn() and m_pages.wholeWhite() at call time.

There are several edge cases to carry across. Because the result now carries listUrl, m_fetchListUrl goes away and m_listUrl is set from the result. NotWritten must still leave the tab where it was but keep the greyed list. Failed loads the message page and uses the list URL as the base only when IsWebAddress says it is a web address. The rule that a frame completing after its page adds to the count, while the page itself starts it anew, now travels as the flag url == CompletedPageURL() in the dispatch input, together with m_listUrl and m_rewriteGreyed. The host can be null, so the constructor passes nullptr for each service. The event filter on the parent frame, which ends the fetch when the tab closes, stays in CreateListTakeover.

Other changes follow from this. FetchListPage and StopListFetch become private, and MarkTitle, RewriteListPage, ScanBoardList, DispatchPage and HandleArticlePage leave the public surface. Any callers outside the view still need a look, especially the stop command, which keeps only IsFetchingList to consult. The view also needs stores(), fetchJobs() and workspace() on ViewHost. The code-page include goes, since the take-over receives the plain URL. denyCount() now forwards to m_pages.count().

Tests should cover these points:
- Each result kind yields the right listUrl and greyed IDs.
- A Failed result delivers a message page.
- A deny-list change made while the fetch is in flight affects the rewrite.
- The dispatch resets the count for the top-level completion and adds to it for a later frame.
- After dispatch, the view's denyCount matches what the dispatch holds.